Alert messages that quote a file path or web address can wrap at the wrong spot. A break just after a path's leading "/", or after an address's "?", makes one name read as two. A path should break only at its inner separators, and an address only at a "/" of its path.

Today runAlert in GuiAlertPresenter passes alert.messageText and alert.informativeText straight to QMessageBox. Qt then wraps wherever it likes, including right after a path's leading "/" or inside an address's query. That matters more now, because the end of a cloud scan tells which files could not be fetched and quotes folders like "Dropbox/A/". A break in a bad spot turns one name into what reads as two. I want a small helper, LineBreaks::atSeparatorsOnly, that puts a word joiner (U+2060, which draws nothing) between the characters of each path or address where no break is allowed. It also turns the spaces inside them into no-break spaces and leaves the rest of the text alone.

I apply it in the presenter, not at each message's source. That way every alert gets it, and the text the scripted presenter records stays plain. Tests comparing informativeText with startsWith and contains therefore keep working. The helper should have its own tests. They should check that a leading "/" is joined to what follows, that inner separators stay breakable, that an address breaks only after a "/" of its path, and that plain prose comes back unchanged.